The editor's colours and embedded picture names are typed as raw hex literals and string keys all over the page and widget code. The same shade shows up in many places, so a typo or a palette tweak means hunting through every file. We want one shared, named source for these values.

ZoneKeyClass loads its strip image with the string key "zoneKeyStrip" and paints the out-of-range areas with a literal 0x66000000. OctaveKeyClass uses the same 0x66000000 shade, and grids, panels and scroll bars repeat values such as 0x22606060, 0xffaaaaaa and 0x50323030. A misspelled picture key is probably only noticed at runtime, when the load fails to find the picture. Nothing ties equal colours together, so changing the overlay shade would need a search-and-replace.

I'm replacing the literals with named constants, EditorColours::shade and PictureNames::zoneKeyStrip, and including the colours header. Constants keep every draw call exactly as it is, which is simpler than adding a LookAndFeel colour-ID scheme. ZoneKeyClass has to change along with the other pages so the shade stays shared. Paint output must not change, so a check should confirm that shade is still 0x66000000 and that each picture name still resolves to its embedded image.